The command-line "frame" command can fit the mask to a photo, with its whole picture stretched, or tile it. It has no way to fit the mask without stretching its corners. The program's side panel is getting "Ajuster sans déformer", and scripted and batch framing should be able to produce the same result. A user should be able to ask for it on the command line, as a third choice next to --tile and --fit. The usage text should say what it does and where the mask is cut: where its light inside begins and ends, or as given in a MASK.slices file beside the mask.

The frame command's usage text offers "[--tile | --fit]" as the mask layouts. The call in run that parses frame arguments takes a list of options that have values (--mask, --settings, -o, --colour and so on) and a list of bare switches, including --tile and --fit. An unknown switch is probably rejected as a usage error, so the command line has no way to reach the new keep-shape fitting. MaskOptions now has keepShape and optional cuts, and Settings has keepShape read from "SansDeformer". The command line needs a matching switch.

I'm adding --fit-keep-shape to the switch list next to --tile and --fit, and putting it in the usage synopsis as a third member of the same bracket, "--tile | --fit | --fit-keep-shape". A separate modifier such as "--fit --keep-shape" would also work, but it would combine oddly with --tile. Settings already treat keepShape as winning over fit and repeat, so one mutually exclusive choice fits better. The added text makes the synopsis lines too long, so I re-wrap the bracketed options over more lines; the options stay the same apart from the new one. The help paragraph gains a short description that uses the GUI label "Ajuster sans déformer". It says that the cuts come from where the mask's light inside begins and ends, or from MASK.slices, given as left top right bottom in mask pixels.

The parsing that turns the switch into MaskOptions still needs a look. The switch must set keepShape together with the fitted layout, and a later --tile or --fit on the command line should probably override it. A --settings file with SansDeformer=1 should carry keepShape unless the command line says otherwise, since command-line options override the file. Reading the .slices file beside the mask and turning the cuts with --rotate, as the MaskOptions comment says, belongs to the framing code, and I need to check that it is wired up.

Tests should pin down that --fit-keep-shape is accepted and not reported as unknown, and that it produces the keep-shape mask. They should also check that --tile or --fit given with it resolves predictably, that a settings file's SansDeformer is honoured and can be overridden, and that a MASK.slices file changes the cuts while a missing one falls back to finding them on the picture.